The thread pool behind ParallelFor never joins its threads. When a program runs a job on every core and exits at once, a pool thread can still be waking for that job and pinning itself to a core while the process exits and its statics are destroyed. If what that thread reads, such as the pool's list of cores, is one of those statics, it reads freed memory during shutdown. Threads that wake late must only read data that is still alive, and a regression test should reproduce this exit race.

Each pool thread places itself on a core of its own by reading the pool's list of cores. The threads are never joined. So a job run just before exit can leave threads that are still starting after main has returned and static destruction has begun. If the list of cores, or anything else those threads touch, is a static built when the pool first starts, its destructor can run underneath them. That is a use after destruction that only shows up in a narrow timing window. The fix itself is probably to keep what the threads read alive for the whole life of the process rather than to join them, since the pool is built around detached threads. That still needs a look in the pool code.

The test has to hold that window open on purpose. Inside a death test I register an atexit handler first, then run ParallelFor with one job per core, then call std::exit(0). Because the handler is registered before the job, every static created during the job is destroyed before the handler runs. The handler then waits until the pool threads have pinned themselves. This forces their placement reads to happen after destruction. It scans /proc/self/task, skips the main thread (its tid equals getpid()), and counts threads whose sched_getaffinity mask has exactly one CPU. It returns once at least exitCores - 1 are placed. A two-minute deadline with _exit(3) turns a hang into a failure.

A few details matter. The death test style must be "threadsafe" so the child starts as a fresh process. A forked copy would inherit a pool whose threads it does not have, so it would never start its own. With fewer than two cores there are no pool threads, so the test skips. The pass condition is exit code 0. Under a sanitizer, a read of destroyed memory ends the process with a report and a different code. Without a sanitizer the read may go unnoticed, so the test is mainly useful in sanitized builds. I repeat the run three times to give the race more chances to show.

The test needs dirent.h, unistd.h, cstdlib and string. It should pin down one thing: a process that runs a job on every core and exits immediately exits cleanly once the late threads have finished placing themselves.